Connecting and listening in the socket service each turn the user's host and port text into an address and port, and they do it with the same copied block. The copies already differ slightly in which failures count, and any future fix to trimming, parsing, or what the status reports would have to be made twice and could easily drift. Please have both paths read the endpoint text in one shared place, while keeping today's behaviour exactly: the same failure rules for each path, the same status fields, and the same error message.

Today `connectTo` and `listenOn` both trim the host and port text, store the trimmed host in `d->remoteHost`, run `ParsePort` and store the port in `d->remotePort`, or 0 if it fails, and run `ParseIpv4` on the host. They differ only in what they do with the results. `connectTo` fails into `Error` if either the port or the host is bad. `listenOn` fails only on a bad host, sets the "is no IPv4 address" text, and keeps `portOk` for its later logic.

I want one private helper on `Private` that takes the raw texts, fills `remoteHost` and `remotePort` the way both copies do now, and returns a small record with both success flags, the address and the port. Each caller keeps its own failure rule, so the different rules stay visible where they apply. I considered having the helper also set `Error` and the message. I decided against it because the two callers fail on different conditions and only one sets `errorText`, so folding that in would need flags that hide the difference. The local names `address` and `portNumber` stay in both functions, and `listenOn` also keeps `portOk`, so the code after the check does not change.

I need to keep a few edge cases in mind. In `connectTo`, the old `||` skipped `ParseIpv4` when the port was bad. Now the host is always parsed. That should not matter, because `ParseIpv4` probably only writes its output, but I should confirm it has no side effects. The error text now reads `d->remoteHost` instead of the local `host`, and that is the same trimmed string at that point. The later overwrite with the normalized `QHostAddress` form still happens after the check. The port is still parsed before the host, so the order of the status fields does not change.

A test should check several things. A bad port with a good host in `connectTo` gives `Error`, a stored port of 0 and the trimmed host. A bad port in `listenOn` does not fail. A bad host in `listenOn` gives the exact message built from the trimmed text. Surrounding whitespace in both fields is stripped before the values are reported.